When the program accepts a database file, for instance when restoring a backup, it only checks that the expected tables exist. A file whose tables are present but which lacks columns the program queries passes that check. It then fails later with obscure SQL errors, or replaces good data with a file the program cannot use. The check should also confirm that every table has the columns the program relies on, matching names without regard to case. It should report in Persian which tables or which columns of which table are missing, so the user knows why the file was turned down.

Right now the schema code can create the tables and indexes and can list which of its tables a database lacks through missingTables. The copy code builds its refusal message from that list when it checks a file on a read-only connection. It also runs a quick_check for damage. Nothing looks inside a table that is present. A table T4 with no "bed" column, or a T1 missing "Mab", counts as fine even though the queries that read those columns would fail.

I want the schema side to hold both halves of the answer. It needs the columns each table must have, and a way to turn a database into a list of human-readable problems. So I'll add a columns(table) that returns the expected column names for T1 through T6 and nothing for an unknown name. I'll also add problems(db, error) that starts from missingTables, adds one sentence for the missing tables, and then, for each present table, compares expected columns against what is in the file. Reading the file's columns goes through PRAGMA table_info. The table name is put into that statement by string formatting, but it only ever comes from tableNames(), never from the file or the user, and I'll note that in a comment. The copy code can then turn the list into its Persian reason, and the inline table check there goes away.

Case matters here. The expected list mixes "prd" and "Prd", "SH" and "SHh", "sum" and "Num". SQLite itself treats column names case-insensitively, and the program's queries rely on that. So I'll lowercase what the file reports, and lowercase each expected name at comparison time. When reporting, I keep the spelling from the expected list so the message matches what a developer would grep for. Extra columns in the file are not a problem; only missing ones are.

On errors, if missingTables or any table_info read fails, problems must fill *error and return an empty list. An empty list alone would read as "no problems", so callers have to check the error string first. I'll keep the error parameter optional, as elsewhere. A missing table is skipped in the column loop so it is not reported twice.

Tests should pin down four things. A freshly created database has no problems. A file lacking a table yields exactly the table sentence. A file whose table lacks a column names that table and that column in the message. A column stored in a different case, say "PRD" for "Prd", is accepted. It is probably also worth confirming that the backup check on the copy side refuses such a file with the new reason.